The test host can only send the plugin a single MIDI message per effProcessEvents call. Real hosts send event lists holding more entries than the declared two-slot VstEvents array, and the plugin's event handling is never exercised that way. The fuzz-style abuse test should also deliver multi-event bursts, up to a fixed cap, so that this path gets covered.

Today QuietHost::Midi builds one VstMidiEvent, puts it in a stock VstEvents with numEvents set to 1, and dispatches effProcessEvents. Nothing sends more entries than the declared array holds, so the plugin's loop over numEvents never reads past the declared bound. I want a burst method that takes an array of three-byte messages and a count. Because VstEvents declares only two slots, I define a local struct with the published layout (numEvents, reserved, then an events array sized to the cap). A static_assert with offsetof checks that the events member sits at the same offset as in VstEvents, which makes the reinterpretation on the plugin side match. I clamp the count to the cap and give each event deltaFrames plus its index so that the events stay ordered. A count of zero sends an empty list.

The plugin side also needs a change. IPluginVst::ProcessEvents indexes events->events[i] directly, and the compiler may assume the declared bound, so it should read through a plain pointer instead. In the abuser, part of the existing MIDI range goes to bursts of channel messages with random counts from 0 up to the cap. The test pins down that long lists do not crash the plugin and that parameters stay in range afterwards.